The language guide window does not work well with a screen reader. Its search box announces only its placeholder, with no mention of Enter, F3 or Shift+F3. The text browser showing the guide has no name at all. Both need to be identified and explained aloud, as the rest of the application's windows now are.

In TfGuide::CreateControls, oSearch has an object name, a placeholder "Search (Ctrl+F)" and a clear button. oBrowser is a QTextBrowser with links handled by the program and the guide's markdown loaded into it. Neither widget has an accessible name or description. A screen reader therefore either falls back to the placeholder or says nothing useful. It gives no hint that Enter or F3 moves to the next match and Shift+F3 to the previous one.

The other windows are getting setAccessibleName and setAccessibleDescription on their controls. I'll do the same here for consistency. I'm not adding a separate SetAccessibility method, because CreateControls already configures each widget in turn. I'll set the calls right where each widget is built. The browser only needs a name, "Language guide", since its content speaks for itself. Relying on the placeholder isn't enough: it disappears once text is typed. I still need to check that the described keys match what the guide's key handling really does. A test should read back both widgets' accessible names and the search box's description.